In the Douban collect view, the status line next to the collect buttons shows the current page's title ("当前是影片页：…"). When a film has a very long title, the label is only cut off by its width. It does not shrink to the space it has, and there is no ellipsis to show text is missing. What I want is for the shown text to end in "…" and fit the label's current width. It should be cut again whenever the window is resized, wider or narrower. Screen readers should still get the full status text.

Right now `m_status` is a plain QLabel made by the file-local `plainLabel()` helper, with `QSizePolicy::Ignored` horizontally. Ignored stops a long title from widening the row, but the label just paints whatever fits and truncates silently. Nothing reports the whole text to accessibility either. The settings pane already uses an eliding label and a plain-label helper from components. Those are moving into a shared widgets location as `ElidingLabel`, `PlainLabel::make` and `TextColor::set`. So the sensible fix is to make the status an `ElidingLabel(Qt::ElideRight)`. I should not add a second hand-rolled elision in this view. The local `plainLabel` and `setColor` helpers can then go, and the other labels in the view switch to `PlainLabel::make` and `TextColor::set`.

The subtle part is the resize behaviour. An elided string computed once at `setText` time would be wrong after the label grows or shrinks. That is why the test resizes the view to several widths: 1600, 2400, then 1100. Growing is included, to catch a label that only re-cuts when it shrinks. After each resize I wait until the label's width has actually changed. Then I compare its text with `QFontMetricsF::elidedText` of `fullText()` at that width, and require a trailing U+2026. I also need to check that the label stays the only `ElidingLabel` in the view, so `findChildren` finds it unambiguously.

For the data, I use a 300-character title of repeated 片 so it elides at every width. The test first pins `fullText()` to the prefix plus the title, with the " (豆瓣)" suffix stripped. It also checks that `accessibleName()` equals `fullText()` both before and after the resizes, so the accessible name never falls back to the cut version.